The action bar's placement rules are written out three times: once in the painter, once in the text description of the bar, and once where page actions are turned into screen-layout targets. The rules say where the signature action goes, how on-bar actions take precedence over others, how many free places exist and what falls into the overflow menu. The three copies already differ in small ways. If any one of them changes, the drawn bar, the described bar and the layout targets could disagree. There should be one shared definition of the bar's arrangement that all three use, with no change in the result for any page.

Today `actionBarPlaces` works out the arrangement itself. It sorts actions into a first signature, on-bar (including any later Signature actions), others, and in-overflow. It joins on-bar and others as candidates. There are two free places beside a signature and three without one. The first candidates fill Left and Right, or Left, Centre and Right. The signature is then inserted at index `qMin(1, places.size())`, so it sits between Left and Right, or comes first if there are no candidates. The leftover candidates and the in-overflow actions go last as Overflow. The painter's `ActionBarPlaces` and `actionBarText` repeat the same sort, each written a little differently. That duplication is the whole problem.

I am pulling it into one shared layout object. Its constructor takes the action list, and it exposes left, centre, right, signature and the overflow list. All three callers then become thin adapters. I considered promoting the painter's struct, since it is closest in shape, but that lives in an anonymous namespace in the painter's source file. This file also needs non-const `ActionItem *` to hand to `addAction`, while the painter and text copies use const pointers. So the shared type has to return non-const pointers, and the const-only users simply convert. The signature flag passed to `addAction` becomes a comparison against the layout's signature, which matches the old out-parameter.

The ordering here has to stay exactly as it was: Left, Centre, Right, then overflow. Building the list from left, centre and right in that order reproduces the old insert trick in every case. With a signature and no candidates, only Centre appears. With one candidate beside a signature, the result is Left then Centre. Without a signature and with one candidate, only Left appears. The overflow order must stay as surplus candidates followed by in-overflow actions. I need to make sure the shared type keeps that order. A second Signature action must still be treated as an ordinary on-bar action.

Tests should fix the places for several cases: an empty list, a signature alone, a signature with one, two and three other actions, four ordinary actions, explicit in-overflow actions mixed with surplus ones, and two Signature actions. Ideally one set of expectations is checked against the painter, the text and the layout targets together, so they cannot drift apart again.